On a big fiscal year the Sumas y Saldos report is slow. Its rows come from grouping every journal line of the period by account and month, each time the report runs. Keeping per-account monthly sums that the report can read would make it fast, but only if those sums always match the lines. That must hold after inserts, updates to amount, side, account or date, deletes, zero-amount lines, and periods that start or end mid-month. It must also hold while other users are posting, and when a second merge of pending sums runs at the same time.

SumasStream gets its rows from psumasmes(?, ?, ?), which groups the period's pases rows by account, year and month on every call. The only test of it compares the stream against pSumySal2 for a few ranges and periods. None of those periods starts or ends mid-month. The test file also has an empty anonymous namespace that does nothing. On a big year the report waits on a full grouped scan. A procedure also hands its rows over one at a time, which costs more than the read itself.

The plan is to keep sums per account and month in sumasmes, which the lines probably maintain through triggers as pending rows. FoldMonthlySums then runs pplegarsumas in a transaction of its own to merge those rows back to one per account and month. Reads stay correct either way, since they group with sum(n) <> 0. SumasStream runs the select directly. For whole months it reads only sumasmes. When the period starts or ends mid-month, the partly covered months come from pases instead. I prefer this to rebuilding the sums from scratch before each report, because that rebuild would be the same full scan again. Merging only what is pending stays cheap. It also means a failed merge changes nothing but speed. That is why FoldMonthlySums catches db::Error and returns false instead of throwing.

The edge cases are what the tests must pin down. An update can move a line between accounts, months or sides, or touch a field that has no effect, like detalle. A delete can empty a whole month, and then that month must disappear. A line with amount 0 must still produce its month, which is why the count column n exists rather than filtering on amounts. A period such as 15 January to 15 March needs the day-level part for January and March and sumasmes for February. A period inside a single month, 10 to 20 March, has no whole month at all. With first greater than last, the between ranges are empty and every row comes from pases, which is correct.

Concurrency needs its own check. A line inserted by another user who has not committed yet is not visible to the merge. Its pending row must survive the merge and count as pending afterwards. A merge that meets one already running, here an open Upkeep transaction executing pplegarsumas, should give way and return false rather than block or fail the report. Whether pplegarsumas really avoids touching uncommitted rows depends on the procedure and on how the Upkeep transaction is configured, so that still needs a look.

The new test compares psumasmes, over several periods, with a plain group-by over pases. It runs that comparison at each step: after the fixture's inserts, after a batch of updates, a delete and a zero-amount insert, after a fold, and after a fold that ran while another user was posting. Around the folds it checks the pending count: 0 after a clean fold, 1 after the other user commits, and 0 again after a second fold. I also add a mid-month period to the SumasStream cases so the mixed query is compared against pSumySal2 as well.

Beyond the test file, accountqueries needs FoldMonthlySums and its declaration. The header of SumasStream needs the private monthlySums and a reworded class comment. The benchmark should time the merge before the report and again after a simulated day of 2,000 more lines. The report itself probably needs to call the merge before opening its own transaction.